The log viewer's main window has no way to see when records happened over time, or to narrow the grid to a stretch of time. A timeline strip above the record grids is wanted. It needs a checkable "Шкала времени" entry in a new "Вид" menu to show or hide it, and its state should be remembered between sessions.

Today BuildRecordsPanel creates the Log stacked widget holding LogTableView and ReplLogTableView and adds it straight into gridLayout with stretch 1. BuildLayout builds a menu bar with only "Файл" and the export action. I want the strip to sit above the grid in a pane of its own. So the pane owns a splitter that holds the strip and the Log widget, and that splitter goes into the layout where Log went. The pane needs the app log store and model, both views, and the repl model, because it draws from whichever grid is active and feeds a time range back into the filter. The filter criteria gain a time range and a serialization version 2 that still reads version 1. The pane also exposes a toggle action. I put that action in a new ViewSubItem menu, "Вид", after the grids exist, so FTimelinePane is already built when the menu is.

The header needs the forward declaration, the member, and an accessor. The destructor deletes the pane before the models go, since it refers to them. Placement save and restore pass the ini section to the pane. The layout test should pin three menu-bar entries, the third being "Вид" with one checkable "Шкала времени" action.